The tool's header still declares LoadDocument and SaveDocument in terms of host::AppDocumentImpl. The reference host's classes are being referred to under the reference_host namespace across the tool, so this header has to agree with its callers and definitions for the tool to keep building.

This header declares helpers shared across the tool: DescribeKind, TextField, LoadDocument, WriteFileAtomically, SaveDocument and PrintError. Two of these, LoadDocument and SaveDocument, name host::AppDocumentImpl in their signatures. The source file that defines them, and the callers that hold a std::unique_ptr of that document type, are moving to reference_host::AppDocumentImpl. Once they do, the declarations here no longer match. That will probably show up as a compile or link error, or as an overload that no caller can reach.

The change itself is a rename of the qualifier on those two signatures. Behaviour stays the same and the other declarations are untouched. I will not add a namespace alias such as host = reference_host, because the rest of the tool is spelling out the full name and an alias would hide which host these helpers are tied to. I still need to check that nothing else includes this header and uses the old host:: spelling. No new test is needed beyond confirming the tool builds and that the existing load, save and op-run paths still pass.